Views can only react to key presses as character-level keydowns sent to the focused view. Nothing reports a physical key going up, repeating, or being held, and an unfocused screen hears no keys at all. Games and controls need raw key down and up events that bubble up the view hierarchy. A focused view that takes keys but no typed text should also not open an input method over itself.

Right now Pump turns SDL_KEYDOWN into a UIKeyPress for the focused view and does nothing with SDL_KEYUP. Key repeats are not told apart from first presses, and no release is reported. Separately, whenever UIView::FirstResponder() returns a view, the loop places the text-input rect over it, because any focused view is assumed to want typed text. I will forward each SDL_KEYDOWN as a press on the scancode through the dispatcher, marked Began, or Changed when e.key.repeat is set. SDL_KEYUP becomes Ended. This happens before the existing UIKeyPress handling, so both paths still run. The dispatcher offers the press to the focused view and then up its superviews, or to the root when nothing in this window is focused. I am not overloading KeyDown, because it is tied to focus and to the text-editing meaning of a key.

For the input method, I gate the rect on a new virtual TakesText() that defaults to true. Existing text fields keep their behaviour, and a key-only view can opt out. Tests should check three things: a repeat arrives as Changed, a keyup reaches an unfocused root, and a focused view that returns false from TakesText gets no text-input rect.